When Reelmont misbehaves, support has no easy way to get useful information from the person using it. The Help menu today holds only the support page, the Brenlow social links and About. People don't know where the program's log goes, and most won't open a terminal to find it. Help should say plainly where the log lives and how to read it. It should also offer a one-click way to copy the version, the video path, details about the machine and the recent problems. The user can then paste all that into an e-mail to support.

The menu class builds each menu from a table of entries, where std::nullopt marks a separator. Today the Help table runs Reelmont Support, a separator, the three Brenlow social links, a separator, and About Reelmont. Each Help action but About is connected in the constructor to a slot that opens a URL. Nothing in Help tells the user about logging or collects facts for support. That gap is the need: the program logs to the system journal, which ordinary users never look at.

I'm adding two items, "Show Log Folder" and "Copy Diagnostics". Their names and labels go in the ITEM macro list in the header, and they sit in a group of their own between two separators before About. The program keeps no log folder of its own, so "Show Log Folder" can't open a directory the way the URL items open pages. Instead it shows a MessageBox::Inform parented to QApplication::activeWindow(). The message explains that the log sits in the system journal and gives the two journalctl commands: one for the login service and one for problems tagged reelmont however the program was started. It then points to Copy Diagnostics as the option that needs no terminal. I'm putting the text in a static LogPlaceText(), next to AboutText(), so it can be checked without raising a dialog.

The menu knows nothing about versions, video output or the machine, and it shouldn't. The App object does, so I'm giving AppMenu a SetDiagnostics setter that takes a std::function<QString()>. App installs a lambda that calls its own DiagnosticsText(). This lambda is different from a string pushed in once: it runs only when the item is chosen, so the last problems and the probed renderer are current at that moment. App creates the menu only when the instance is a QApplication, so the setter call belongs inside that same block.

There are edge cases. If no provider is set, as in a test or a non-GUI instance, the slot returns without touching the clipboard and without claiming anything was copied. When there is a provider, the slot writes to QGuiApplication::clipboard() and then confirms in a small Inform box. The confirmation matters, because otherwise a clipboard copy gives no visible sign. DiagnosticsText() itself must never include a token or secret; the comment in App's header already states that.

The existing menu test, which describes the Help menu's labels and separators, has to be updated to the new order: Reelmont Support, separator, the three Brenlow items, separator, Show Log Folder, Copy Diagnostics, separator, About Reelmont. A further test should probably cover three things. With no provider, the copy slot leaves the clipboard alone. With a provider, its string ends up on the clipboard. LogPlaceText() names the journalctl commands.